A sync pass currently writes the library rows of the notes it brings in on the interface thread's connection, in small batches between returns to the event loop. A large pull therefore still makes the interface do database work and compete with it. All of a pass's SQLite work should run on the sync worker thread over its own connections: library rows, tags, history and search entries for notes pulled in, trashed or set aside. Anything that watches for changes must still learn when the history or search databases have something new to push to the clouds.

Today the header comment says the file side of a pass (walking, reading and writing files, baseline SQL) runs on the sync worker, and that library rows are written on the interface thread's connection in batches. The source file has a rows-per-slice constant and a yieldToEventLoop helper for exactly that. The interface thread therefore still pays for every row a pass brings in. I want that work on the worker too, through syncworker::library(root), which gives the worker its own LibraryServices for the library: storage, history and search, each on its own connection.

A private template, onLibrary(job), handles this. It runs job(LibraryStorage &) through syncworker::run on the worker's services for the cleaned library root. A scope guard takes the history and search upload-pending flags after the job, even when the job throws. Back on the event loop I OR those into historyChanged_ and searchChanged_ before rethrowing any error, because a job that fails partway may already have logged history. The flags live in a shared_ptr, since the lambda runs on another thread. The return type comes from std::invoke_result_t, hence the type_traits include. The void case needs its own branch, and the non-void case holds the result in an optional so the error can be caught first.

The interface's own services no longer see these writes, so their pending-upload state won't flip. A new signal, sideDatabasesChanged(history, search), tells the owner to push. The slicing constant and the yield helper go away. Tests should pin down three things: a pulled note's library row appears without any interface-thread work, the signal fires with the right flags after a pass that logs history or touches search, and a failing job still records its side changes.